Sorting package lists by name compares the names' text again and again, which is slow for a big INDEX. Lists should be ordered by package name, ignoring case and then by bytes, without repeated string comparison. Builds that make no lists should not pay for this.

Today build_packages, given the two makers, records each package's line, the linked words, the dependents and the texts each maker makes. Nothing records where a line falls in name order. So any list that wants name order has to compare names every time it sorts, case-folding byte by byte for each comparison. My plan is to sort the whole INDEX once, store each line's place as a uint32_t, and let lists compare those numbers. The comparison itself is exposed as compare_package_names. It folds only ASCII A–Z, then puts the shorter name first, then compares bytes, so names that differ only in case still get a fixed order. Ties in the sort go by line, so every rank is distinct.

Ranking costs a full sort and memory, so build_packages gets a name_order flag. The port template passes it only when list placeholders are in use. If allocation fails, package_rank returns UINT32_MAX and lists fall back to comparing names. That is not an error, which matches how the line texts already degrade. release_packages has to free the ranks. Tests should pin down case-insensitive order, the byte tiebreak (for example "Foo" against "foo"), the order of prefix names, and that package_rank gives UINT32_MAX when no ranks were asked for.